The autopilot test binary flies timed laps and checks that the exit sequence saves the best time to the high-score list, but it says nothing about the best lap's replay that the exit sequence now writes beside it. Nobody checks that this replay file can be read back, that it carries the best lap's time, or that re-flying it gives the same result. Nobody outside the binary can get at it either. The autopilot should check all three, and on request copy that file to a path given on the command line, so the game binary can verify it in a later step.

Right now the autopilot's main hands the command line to gtest, and whatever is left in argv[1] becomes runDirectory. The two-lap test flies on the scripted clock, lets the real exit sequence run, and then compares the score file against the expected lines. Elsewhere, runExitSequence now also calls saveBestLapReplay(game.laps), and advanceFrame feeds every step into game.laps.onStep. So a replay file now sits next to the scores, but this test never opens it. It could be missing or stale and the test would still pass.

In FliesTwoTimedLapsAndSavesTheBest, after the score checks, I'll read BESTLAP_REPLAY_FILE with readReplayFile and assert REPLAY_FILE_OK. Then I'll expect replay->lapTime to equal world.bestLapTime exactly, and rerunLap to report LapCheck::MATCHES. Exact equality is right here because the scripted clock makes the lap time deterministic. The LapReplay is heap-allocated through make_unique, because it probably carries a World copy and could be too big for the stack. The world header comment also gets a note: a new World field needs entries in the digest and in the replay world, or re-flown laps drift and this check starts failing.

For the hand-off to the game binary I'll add a --replay-out FILE option. I could instead have the external step dig the file out of the run directory. But the autopilot already knows, right after verifying it, that this file is good, so I'll copy it there with overwrite_existing. main then walks argv itself after InitGoogleTest. A --replay-out that has a following argument consumes that argument. Any other argument sets runDirectory, so the last leftover one wins. A trailing --replay-out with nothing after it is taken as the run directory. That is odd, but it is not worth handling. I'll remove the output path up front, so that if the test fails or is filtered out, no replay from an earlier run is left for the game binary to accept. The copy sits after the ASSERT, so a replay that fails to read is never published. A mismatch recorded by EXPECT would still be copied, though, and the test then fails the run.

The test should pin down that the file reads back cleanly, that its lap time equals the best lap time bit for bit, and that re-running it matches. For the flag, the copy should appear only when the test passes its read step, and it should be absent otherwise.